Opening a saved career, starting a new one or rolling back to the backup keeps whatever the previous career left in memory. That includes the automatic advance, open screens, the ringing phone, board notices, progress, the bill, the fight on screen and the day counters. What the file owes is not brought back either. A Sunday whose card is still unfought, or an unheld 31 December awards ceremony, can simply be skipped. The calendar's date label can also be stale. Loading should start cleanly from the file and put any pending night or ceremony in front.

Today nightpending() answers from two in-memory flags, gs().billpending and gs().nightrunning. A separate resumebill() looks at the stored date. If that date is a Sunday with an unfought card, it prepares the bill, sets billpending and shows the Fightbill screen. The flags only mean something within one session. After a load or a backup rollback they either carry over from the old career or are false, so the calendar's hold depends on history rather than on the file. The year's awards have no hold at all. Nothing on file says whether 31 December's ceremony has happened, so a save made on that day can step straight past it.

I'd rather derive both holds from the file and drop the flags. nightpending() becomes just a check that the stored date is valid, is weekday 7 and cardunfought() is true. awardspending() is true on 12/31 unless a new GameData date field, awardsheld, equals the current date. The ceremony's ending writes that field through markheld(). Older careers get the field from the loop in setup2 that appends any later GameData fields missing from the table.

Bringing a hold to the front is split out. For the night: if ModFightNight::state().fightslot is above zero, the bout is already on screen, so Fights is shown. Otherwise the bill is prepared with fightbill(1), but only when ModFightbill::bill().playerlist is negative, so a ready bill isn't rebuilt. Then Fightbill is shown. For the awards, the year of the stored date is emitted through awardsStarted. updatecalendar uses these and checks the night first, then the awards. A 31 December that falls on a Sunday therefore fights its card before the ceremony. The Sunday lambda in the day step now only shows Fightbill.

The new loadcareer() replaces resumebill() and is the single entry for a new, loaded or restored career. Its callers need updating; the rollback path is probably one of them, since the frmFights-specific databaseRestored handler goes away. It stops auto-advance and emits careerReplaced, which closes every career screen except the office, logo, guide and test screens. It also silences the phone, clears and hides the board and finishes Progress. Then it rebuilds GameState from defaults, keeping only screenwidth, screenheight and soundindex, resets BoutState and the bill, and reloads the day, month, weekday and cycle week from the file. Finally it shows kudos and the Office and fronts the awards, then the night, so the night ends up in front. I'm pulling the kudos code out of the day step into displaykudos() so both paths share it.

The calendar label is a separate gap. frmCalendar only gets its caption when the day advances. A todaycaption() that reads the stored date, or returns empty when there is no game file or no career row, lets Form_Load set it however the screen comes up.

Tests should cover several cases:
- A Sunday file with an unfought card opens Fightbill after load, with a prepared bill.
- With fightslot set, Fights is shown instead.
- A 31 December file emits awardsStarted with that year and blocks advance.
- After the ceremony ends, awardsheld matches the date and the calendar moves on.
- A Sunday that is also 31 December shows the night first.
- Loading resets GameState but keeps screen size and sound index.
- The kudos label reflects the loaded file.
- todaycaption is empty when there is no game file.